Two places ask the sound server again when it is slow to answer: choosing the audio output and opening the system volume mixer. Each has its own hand-written retry loop and log line. I want one shared behaviour for both, so the retry rule and its message cannot drift apart.

Both callers loop today. Choosing the output loops up to kSoundServerAttempts and stops early when quitting. The mixer loops `attempts` times, which is one once a mixer exists. Each breaks as soon as the reason is anything other than "Timeout", and each logs "the sound server did not answer within {} ms; asking again" with its own prefix. The output loop logs right after a timed-out ask. If quitting then stops the loop, it has announced an ask that never happens. I'll declare one helper in this header, next to kSoundServerAttempts. It takes the attempt count, the timeout, a caller name for the log, the ask as a callable that fills the reason, the error string, and an optional stop check. It logs only just before an actual repeat, so the message is always true. This needs <functional>. The stop check stays optional because only the output path has a quit flag.

In the output path, the loop skipped itself once an engine was already in hand. The call now has to sit under `if (!engine)`. A test should pin down the following with a fake ask:
- Success on the first try returns true and logs nothing.
- A non-"Timeout" reason stops after one ask and keeps that reason.
- Repeated timeouts use exactly `attempts` asks and log one line before each repeat.
- `attempts` of one never logs.
- A stop check that turns true prevents further asks.